When the option to link the GEDCOM file from the main index page is on, the file name is put raw into both the link and its visible text. A name with "&", "#", blanks, a quote or a leading "c:" gives a broken or wrong link and unescaped HTML. The link should always lead to the copied file, and the name should show escaped, the same as it does in the page foot.

Today WriteGedcomLink takes the copied file's name, runs it through SystemNameText, and hands that one string to label 12358 as both the href and the link text. A "#" then cuts the URL into a fragment, a blank or "&" is left unencoded, a quote in O'Neil ends the single-quoted attribute, and a name like "c:50%" reads as a URL scheme. The text also carries its HTML characters unescaped, while the page foot escapes them. So the link needs two separate strings. I'll add a RelativeUrl helper that keeps only the unreserved ASCII characters and percent-encodes every other byte. That one rule covers ":", "%", "'" and UTF-8 bytes, and the URL matches the file name byte for byte. A blacklist of a few bad characters would always miss some. For the text, I escape the name with EscapeHtml first and then pass it through SystemNameText, so it matches the foot.

The test uses "A&b #1.ged". It checks that the href is "A%26b%20%231.ged", that the text is "A&amp;b #1.ged", that the foot shows the same escaped text, and that the copy still goes to "/out/A&b #1.ged". A second name, "c:50% O'Neil.ged", checks that the colon, percent sign and quote are encoded in the href and that the text keeps them readable.